Opening a system device currently goes through a dispatcher that first asks the PulseAudio-protocol server for its name and, when it is a local pipewire-pulse, uses a separate native PipeWire output instead of libpulse. That means two server paths to keep in step, plus a name probe before every open. I want one route again. Named sinks, and the default while a server answers, should go through libpulse alone. The caller still needs to learn whether a server answered, because SDL must stay out when one did. An absent or silent server must still be reported as no server within the time limit.

Today `PulseOutput::Open` takes an already opened `std::unique_ptr<PulseConnection>`, a `targetMsec` queue target, the sink name, the rate and the mixer. The output keeps the connection through a pointer, which is why `DeviceLost` reads `connection_->Failed()` and the constructor moves it in. A free `PulseServerName(PulseConnection&)` is declared next to the class, "called with the loop locked". It exists so that a caller outside this class can read the server's name and pick between PipeWire and libpulse. That caller is probably the server-output dispatcher, and its only job is that split. Once the split goes, nothing outside needs to own the connection or ask for the name.

So I want `PulseOutput` to own its connection by value. `Open(sinkName, rate, mixer, serverAnswered)` creates the output, opens `connection_` and records whether that worked in `serverAnswered`. It returns null either when the open fails or when `Connect(sinkName, rate)` fails, so the flag is what tells the two apart. The name query becomes a private `ServerName()` on the output's own connection. Its header comment should drop the pipewire-pulse remark, since nothing decides on it any more.

`DeviceLost` then reads `connection_.Failed()`. The `<utility>` include is left without a user because no connection is moved in. `Connect` no longer receives a target, so how the queue size is chosen inside it still needs a look, so that no stale use of a target remains. Member order matters too. `connection_` is declared after `mixer_` and before `stream_`, so the destructor's "disconnect at once" still has to take the stream down before the connection goes; I should check the destructor for that.

Elsewhere, the library's device opener should call `PulseOutput::Open` directly, and its comment should stop pointing at the dispatcher. The PipeWire output and dispatcher headers and their tests go with it, and their build entries probably do too. The connection's application name no longer comes from a shared program-names header; it is read from `SDL_AUDIO_DEVICE_APP_NAME` with `program_invocation_short_name` as the fallback. The timeout test should call `PulseOutput::Open(nullptr, 48000, mixer, serverAnswered)` and check two things, with no socket and with a socket that never answers: the result is null and `serverAnswered` ends up false.